Opening a named pipe whose name looks like a script makes the editor wait for a writer, and a link to /dev/zero makes it read until memory runs out. Both should be refused with a clear reason and no tab left open. The same applies to a settings file that is a pipe: say so once at start-up, run on the default settings, and never replace it on close. Further problems: file names in dialogs are rendered as rich text, an "&" in a name becomes a shortcut letter in the tab, and a byte-order mark whose bytes do not follow it is read silently. Names must show exactly as they are, and the false mark must be told once.

Today `TFrmEditor::OpenFile` turns away only folders and missing paths before it calls `ReadTextFile`. A FIFO exists and is not a folder, so it passes both checks, and the read then blocks until something writes to the pipe. A symlink to /dev/zero passes the same way and the read never reaches an end. The settings file goes through the same kind of read, so a pipe in its place probably hangs start-up as well. The close question in `FormCanClose` goes through `QMessageBox::question` with the default text format. A name such as "<h1>HUGE <font color=red>name.src" can therefore be taken as markup and drawn as a heading in red.

I don't want to grow the stat checks in `OpenFile`. The better place to refuse anything that is not a regular file is the read itself. Then the editor, the settings and the word lists all give the same reason in the same words: "It is not a regular file but a pipe, a device or a socket, which this program neither reads nor replaces." `OpenFile` keeps only its existence check, so its "does not exist" message stays. The folder row still expects "It is a folder, not a file.", so the read has to word that case the same way. In the tests I keep the not-regular sentence in one constant, so the fifo row, the /dev/zero row and the settings test all compare against the same wording. Creating the fifo needs `mkfifo`, and that means including sys/stat.h in the test.

Messages go through the application's own Ask and Tell helpers, and those set plain text. To check this I need the message-box answerer to record the format of every box as well as its text. The answerer probably has to gain a record of formats for that, and I still need to look at how it is built. I'll cover every kind of box that names a file. The first is the save-changes question, answered with Cancel. The second is the question before saving a character the code page cannot hold, here an alpha, answered with No. The third is the error for a missing "<b>gone</b>.src", raised through `RunGuarded`. Tabs are a separate case. The page's `Caption()` must stay "a&b.src" while the tab text doubles the ampersand to "a&&b.src".

The false mark is the subtle edge. The core tests show that an even number of code-page bytes after "\xFF\xFE" decodes as UTF-16 into characters no real text holds. So the editor row uses "caf\xE9\r\n", which is six bytes and even, after a UTF-16 mark. It must read as "ÿþ" followed by "café" in ANSI and save byte for byte. The UTF-8 mark row keeps its result. I'm adding a `notice` column, and both false-mark rows expect exactly one message starting "\"e.src\" starts with a byte-order mark". Every other row expects none. The answerer is scoped around the open only, so the later save in the same test is not counted. The message is meant to come once, when the file is opened, not on every save.

For the settings test I make the settings path a fifo with empty word lists beside it, then create the window. I expect exactly one message. It must start with "Cannot open file" and the path followed by the not-regular reason, and it must mention "default settings". I then open two new scripts and close the window, and the message count must stay at one. Afterwards the path must still exist and still not be a regular file, which shows the shutdown save did not replace the pipe.

Elsewhere the shell test for a config path that is a plain file changes in the same spirit. It now expects one message about the folder, default settings, and nothing written on close. The file-stamp code moves out of the vocabulary into its own unit, likely so the settings can share it.